The "Now playing" dialog lets the song come only from the song file used by "Auto update PS from txt file" or from a media player on this desktop. Many stations run a play-out system on another machine that can announce each song over HTTP, as TCP lines or as UDP datagrams, but there is no way to take the song from there. I want the dialog to offer the network as a third origin, with where to listen, an access token, and how to split an incoming line into artist and title. The choice must persist like the other origins.

Today the dialog's origin group has two radio buttons, file and player, plus the player combo box. `showChoices` derives a single bool from `songOrigin == SongOrigin::Player` and checks one button or the other. `originChosen` turns the player button into `SongOrigin::Player` and anything else into `SongOrigin::File`. Since the enum itself has only those two values, the dialog cannot express a third origin, even once the station learns to listen on the network.

The need comes from play-outs that push the song rather than write a file this program can read or expose it over MPRIS. The station side gets a network source and a `NetworkOptions` record with an HTTP listen address, a line listen address for TCP and UDP, a token, and a line format. The dialog has to show and edit all of these. I add a third radio button, "the network", below the player row of the grid. Under it goes a form layout with one line edit per option and two for the line format, so the three origins read as one list. `showChoices` now compares the stored origin with each of the three values instead of using a bool, and it fills the edits from `station.networkOptions()`. `originChosen` maps the checked button to the right origin, still passing the player text along.

For the edits, I connect `editingFinished` rather than `textChanged`. A changed listen address probably makes the station rebind its listeners, and doing that on every keystroke while someone types a port would be wasteful and would log pointless refusals. A new `networkEdited` slot builds the whole `NetworkOptions` from the five edits. It calls `setNetworkOptions` only when the result differs from what the station holds, so tabbing through the fields triggers nothing. The listen addresses and the token are trimmed. The separator is not trimmed, because a space or tab may well be the separator someone wants. Its length is capped at 8 characters. After saving, I rewrite the fields edit from the station's stored format. If a field number is dropped as invalid, the operator then sees what actually counts instead of what was typed. The token uses `PasswordEchoOnEdit`, so it is hidden unless being edited.

Placeholders carry the meaning of empty values: "off" for either listener, "none: loopback addresses only" for the token, and "none: read as the song file" for the separator. The tooltips name the HTTP request form and the Bearer header. Each edit and the new radio button get object names in the same style as the existing `FallbackMinutes`, so tests and settings tooling can find them.

Beyond the dialog, `SongOrigin` gains `Network`. Loading and saving driver options must read and write "Network", and unknown values should still fall back to File. The station must start and stop listening, and in its engine tick it must take the newest network song, finishing the tick without a change when none has arrived yet. The radio text step must also use that song's first line. The main window's "On air" line and the service's start-up message need a network wording as well. I will check that `lineFormat` and `lineFieldsText` round-trip cleanly, so that rewriting the fields edit does not alter an already valid value.

A test should pin down several things: checking the network button stores `SongOrigin::Network`; `showChoices` checks exactly one button for each of the three origins and fills the edits from the stored options; finishing an edit with unchanged values does not call `setNetworkOptions`; and an invalid fields entry is replaced by the normalized text. The settings round-trip of "Network" belongs with the driver-options tests.